When the user returns an equation to the host and its picture is too large to make, the return just fails. The host hears "NO", but the user is never told why. The user should get a message saying the picture could not be made and giving the reason. It should appear only after the host has its answer, as the message about an unsaved lowering already does.

Today writeReturnPicture asks the document for the selected picture and returns false when the result is missing or null. The only deferred message JTHostLink keeps is unsavedLowering, which saveLowering fills and tellUnsavedLowering shows after returnObject has called reportObjectEnd. The graphic now refuses to make a picture beyond the bound of JTPictureBound, or one there is no memory for. In that case it hands back a null image and puts the reason in pictureRefusal. So a null picture from a too-large equation ends the return silently. I generalise the single pending message rather than add a second one. unsavedLowering becomes returnProblem, and tellUnsavedLowering becomes tellReturnProblem. writeReturnPicture sets returnProblem when a picture object comes back but the equation's pictureRefusal is non-empty. returnObject calls the renamed function after reportObjectEnd, and the header comments now describe both causes.

The ordering still matters. A modal box left open would hold back the host's answer, so the message waits until after reportObjectEnd. A test should give the equation about three hundred lines, trigger the green tick, and check three things: the status file already reads "NO" while the box is open, the box text starts with "No picture of the equation is returned:" followed by the refusal, and no bmp file is written.